An IniDocument that has been copied or moved can't be trusted. Looking up a section or key on the new object can give wrong answers, or read memory that belongs to the source document after that document has been edited or destroyed. This shows up when a document is returned from a function, stored in a container, or copied before an edit. Each copy and moved-to document should answer every query, including section names, key names, values and removals, from its own text. Moving or copying should never make it depend on the object it came from.

Today parse() walks bytes_ and records one Line per line of text. For entries, the value is already stored as byte offsets (valueBegin, valueEnd) into bytes_. The name of a section or key, however, is kept as a std::string_view that points straight into the buffer being parsed. That view is only correct while lines_ and bytes_ belong to the same object and bytes_ has not been reallocated. Copying the document copies lines_ member-wise, so every name in the copy still points at the source's buffer. Moving has the same problem whenever the string's bytes live inside the object itself, as they do for short strings. The moved-to lines then point into the moved-from object. Every lookup that compares names then reads the wrong bytes. That covers findSection, sectionNames, keyNames, value, setValue, removeKey and removeSection.

I could write custom copy and move operations that reparse after copying. That is easy to forget when members change, and it costs a full parse on every move. I could also store the name as an owned string, but that allocates per line and duplicates text the document already holds. The value fields show the pattern already used here: offsets are position-independent and survive any copy or move of the pair. So I'll store the name the same way, as a begin offset and a size, and turn it back into a view on demand. A small const accessor in the class, nameOf, will rebuild the view from the object's own bytes_. Because of that, a name is always read from the document being queried.

In parse(), the offset has to be measured from the same base as the values: the start of the string_view over bytes_, which is `all`. A small local helper that takes the trimmed view and records its distance from all.data() and its size keeps the section and entry branches tidy. A leading byte-order mark doesn't need special handling, because the offset is still taken relative to the start of bytes_, BOM included. The check that turns an entry with an empty key into Kind::Other becomes a test of nameSize being zero. Lines that are neither sections nor entries have a zero size, so nameOf gives an empty view within bounds.

After that, every place that read line.name has to go through nameOf instead. That means the header lookups in findSection, sectionNames and removeSection, and the entry lookups in keyNames, value, setValue and removeKey. removeKey and removeSection erase bytes and then call parse() again, so their offsets are rebuilt after the buffer shifts. The erase loops run from the back, so earlier offsets stay valid during the loop. setValue hands off to replaceBytes and returns. I still need to confirm that replaceBytes reparses as well, because otherwise the stored offsets would be stale for the next call.

Trimming is unchanged. The section name is still the trimmed text between the bracket and the first ']', and the key is still the trimmed text before the first '='. Only how the result is stored changes, so matching through profileNamesEqual should behave exactly as before on a document that never moves.

A test should build a small document, copy it, then change or destroy the original and check that the copy still reports the same section names, key names and values. A second case should move a short document, small enough to fit in the string's inline storage, into a new object, let the source go, and look up a key and a section on the result. Running the same checks on a document that starts with a BOM would confirm that the offsets line up there too.